ml_pca quietly returns the coordinate axes as principal components when the data's variances are so small that their squares vanish (around 1e-82), instead of the true directions. It should refuse such input with a clear message rather than give a wrong answer.

Right now ml_pca already refuses variances too large for the eigen-solver to square. It has no guard at the other end. When the covariance entries are tiny enough that their squares underflow, the solver's convergence test probably sees a zero off-diagonal sum and stops before its first rotation. The identity then comes back as the eigenvectors. For the four-row 1e-82 sample that gives [0, 1] where roughly [0.53, 0.85] is correct. I add a symmetric "the variances of X are too small to decompose." rejection, placed after the too-large check, so the input is refused rather than rescaled.

The edge case I care about is covariance that is exactly zero, as with the 1e-300 sample. Its products underflow to zero. That input should still reach the existing rank rejection and not the new message, so the new check has to treat nonzero-but-underflowing variances apart from zero ones. I pin both cases down in RejectionsInOrder.